The server writes its exchange file and trace log into the machine-wide vendor folder under common application data, a place shared by every user of the machine. Each user's server should instead keep what it writes in that user's own local application data, in the same place the text service looks for the exchange file. Otherwise two users' servers share files, and the text service reads from the wrong place.

Today InitServerFolders takes the program's folder and then builds a vendor folder from CSIDL_COMMON_APPDATA plus kVendorSubFolders. Along the way it creates each missing level, gives up past MAX_PATH, and falls back to the program's folder. The text service kept a near copy of that same CommonVendorFolder logic. It is moving to a shared header that offers both the common and the per-user folder, and it now finds the exchange file in the user's local application data under the server sub-folder. So the server has to write to exactly that folder, or the two sides stop meeting. Rather than keep a third private copy of the path rule here, I call the shared UserVendorFolder and ServerFolderIn. That keeps the rule in one place and drops the shlobj and shlwapi includes. If the user folder cannot be had, the program's folder remains the fallback, as before.

The out-parameter becomes userFolder, and the header comment has to say that it now includes the server sub-folder. Callers that treated it as the bare vendor folder and appended the server name themselves still need a look, so the path does not get doubled. The program test should compute the user folder on its own from CSIDL_LOCAL_APPDATA. It should check that the server's files land there and not in the program's folder, and it should set the real folder aside during each test and restore it afterwards.